The TX lamp has no single owner. The port keeps a public TxFlashEnd deadline. The idle code asks the sink which colour it last showed, so it can decide when to fade lime back to the menu colour. The red shown for XOFF is tracked in yet another place. The sink is also told "lime" again on every send, even when the lamp is already lime.

I want the port to own the TX lamp. Sends light it lime, flow control turns it red and back, and idle time fades it. The sink should hear only real colour changes, and should no longer need to report a colour back.

Today SendRaw puts a TxNote on a lock-free linked queue under SendLock, with atomics for flashEnd_, flashPending_ and wakePending_. On the owner thread it then calls DeliverTxNotes. On any other thread it calls wake_ if no wake is already pending. DeliverTxNotes first clears the wake flag. If a flash is pending, it copies flashEnd_ into the public TxFlashEnd and always calls TxIndicator(Lime). It then walks the queue, moving each text out before calling the sink, because a send from inside the sink re-enters DeliverTxNotes and frees that note itself. Fading is left to the poll loop, which compares TxFlashEnd with the colour the sink reports.

The root problem is that the lamp's state is split between the port and the sink. Once the port holds the lamp (a txLamp_ member whose Flash, Set and Fade report whether the colour changed), the sink only needs to hear changes. The idle path becomes FadeTxLamp(now), and flow control becomes ShowFlow(busy). A second problem follows from that. The flash, its deadline, the notes and the wake flag must now be read as one consistent snapshot. With separate atomics, the owner could clear the wake while a note is still half-linked.

So I am replacing the lock-free queue with a small leaf mutex, notesLock_, that guards a std::list of notes, flashEnd_, flashPending_ and wakePending_. TakeNotes swaps all of it out in one step. It still must not allocate under a lock. The sender therefore builds its one-node list before taking SendLock and splices it in, since splicing does not allocate. The owner swaps the list out and frees the old nodes only after the lock is released. Deliver clears the batch's list before it locks again. clock_.Now() is read before notesLock_ is taken, so that lock stays a leaf. The lock order is SendLock, then notesLock_, never the reverse, and the header comment should say so.

Re-entrancy moves from recursion to a loop. While Deliver runs, delivering_ is set. An owner-thread send from inside the sink, or a DeliverTxNotes call, only sets redeliver_. Deliver then takes the new batch after finishing the current one, which keeps the order of writes and avoids nested sink calls. An owner send that arrives outside a delivery takes its batch while it already holds notesLock_, so no second lock is needed. A non-owner send wakes the owner only if wakePending_ was clear. It does so even when the write failed, because a stall notice also needs delivering. A failed write adds neither a note nor a flash, and its pre-built node is simply dropped.

Other work follows. The poll loop's IdleProc has to call FadeTxLamp. The flow-control bytes have to reach ShowFlow; this is probably in the receive side, and I still need to check where XON and XOFF are handled. The sink's colour getters can go, and TxFlashEnd is replaced by a read-only TxLamp().

The tests should pin down several things. The sink must never be told a colour it already shows. A send on the owner thread turns the lamp lime at once. The lamp stays lime at exactly TxFlashMs and fades one tick later. The red from XOFF survives idle time. A send turns red to lime, and XON puts the lamp out. Sends made from inside the sink arrive in order without recursion. Sends from another thread cost one wake per burst.